Today a received message is reduced to its subject and its named attachments. So a bounced mail (a delivery report whose status says "Action: failed") and a network service message rejecting a mail look like ordinary mail. The kit must recognise both kinds by their content, never by an attachment name. That way it can report non-delivery and service rejections to the module.

Right now `MessageRecu` holds only `sujet` and `pieces`, the parts that carry a file name. Whatever reads a message learns nothing about what kind of message it is. A delivery report returns a message. A service message states its meaning in its own headers, X-Service-Code-Rejet and its companions. Neither can be told apart by looking at attachments. I am adding fields to the struct so the parser can say what a message is: `avisNonRemise` with `sujetNonRemis`, and `service` with `serviceEnReponseA`, `serviceCode` and `serviceLibelle`. Keeping them in the struct means callers still get one result from one parse.

Some edge cases need care. A failed report may return no message at all, so `sujetNonRemis` stays "". The returned part may be "message/rfc822" or only "text/rfc822-headers". Bare headers can lack the blank line that ends them. The report is a failure only when "Action: failed" appears, and action and status are matched without regard to case. Only the first returned subject is kept. The service fields come from the message's own top-level header. The caller that writes "Avis" and "Service" still needs a look. Tests should cover a failed report, a delayed report that must not count, a report without a returned part, and a service message.